Restoring and saving a board's cards is slow because the cached card list is large JSON, mostly turned into cards at startup, and much of it is the same labels, statuses, states and authors repeated on card after card. Saving should hand the store UTF-8 bytes rather than a QString, and reading should become faster. Reading must stay exactly as correct as today: every card gets its own values even when they repeat, and a null still fails where a field cannot be null, even if another field accepts it.

Today the persistence tests install a text writer that receives a QString, which the fixture's recordWrites appends to `texts` and passes to an optional `result` check. The store side is moving to keep large texts as UTF-8 bytes, so the writer persistence calls will take a QByteArray instead. The fixture has to follow that signature. I'll decode with QString::fromUtf8 straight away so `texts` and every existing assertion on written text keep working unchanged.

On reading, I plan to have the card-list reader read a repeated value once per list and share it, because the same label objects, status names, states and author strings repeat across cards. The risk is obvious: sharing must never make one card's data depend on another's, and a value cached from one field must not bypass the rules of another field. So I'm adding a row where an identical label appears on three cards, the third with a second label, statusName alternates between "Todo" and null, "ann" appears both as an author and as a type, one state has a space after its colon, and the last card has no state at all. It must read as valid.

The failure row pins the other direction. statusName is nullable and is null on the first card, but author is not nullable. A null on the second card's author must still fail, even though a null was already read and accepted in the same list. Together with the existing "as written", "empty" and escapes rows, this should catch a reader that caches by raw text without regard to which field it is filling.